Task text fields have no length bound. A title, body or recurrence rule of any size is accepted through create and patch, and can grow the saved state without limit. Oversized text should be rejected with a 400 error that names the offending field, before anything is written. The same kind of bound should apply wherever else user text enters the service.

Separately, the state store is moving to an interface that hands out copies and takes explicit writes. The task service still edits tasks through references into the store's in-memory lists, so it has to follow.

Today `TaskService` reaches straight into the store's state. `list` walks `m_store.state().tasks`, filters by user, deleted flag, folder and status, and stable-sorts by `createdAt`. `live` returns a `TaskItem&` taken from a pointer into the list. `insert` appends to `mutableState().tasks` and hands back a reference to the last element. `patch`, `complete` and `remove` edit that reference in place, and `touch` only stamps the times, because the edit already sits in the list. Nothing looks at how long `title`, `body` or `recurrence` are. `requireTitle` only trims the title and refuses an empty one.

The store's interface is changing. Lookups now return `std::optional` copies, there is `put` for writes, and there are query helpers such as `liveTasks`. Code that holds a reference into the store no longer works that way. The service has to become read, modify, write. So `live` returns a copy and becomes const. `insert` returns the record it stored. `touch` ends with `m_store.put(task)`, which keeps every mutating path except `insert` persisting through one place: patch, complete and remove all call `touch` before they return. `setStatus` only edits the task passed in and reads `now()`, so it can be const too. `list` becomes a single call to `m_store.liveTasks`. I could copy the filter-and-sort loop into the service, but the sync code is dropping its own `changedSince` for store queries as well, and I would rather keep the ordering rules in one place. The store's `liveTasks` probably has to keep the `createdAt` order and the same filters. I still need to confirm that.

There is one subtle change in `insert`. It used to give every draft a fresh `recordId`. Sync wants to create a task under the client's own id when it was made offline: it checks `taskExists(input.id)` before creating one. Since callers now get a copy back and cannot fix the id up afterwards, `insert` should keep a non-empty `draft.id` and generate one only when it is empty. The callers in capture and the assistant probably pass drafts without ids, so they are unaffected. I still need to check that.

For the length bounds I want one shared helper with named limits for title, description, recurrence, identifier and command text. Create, patch, sync push, capture reprocess and the assistant should all use it, so one field always gets the same limit and message. The title is checked after trimming, inside `requireTitle`, which also covers patch. `body` and `recurrence` are checked as given. All checks run before `m_store.change`, so a rejected request writes nothing. The exception is the assistant's own check inside `apply`, which sits inside a change when reprocessing. Reprocess already checks `editedText` earlier, though.

There are edge cases to watch. `complete` on a task that is already done returns the copy without `touch`. Nothing is stamped, and now nothing is put either, which is right. `patch` still calls `live` before validating so that a missing task gives 404 ahead of a validation error. Inside the change it loads a fresh copy. An optional body or recurrence that is absent must pass the check.

Tests should cover several things:
- A title, body or recurrence over its limit gives 400 naming the field, and leaves the store unchanged.
- A value exactly at the limit is accepted.
- A padded title is measured after trimming.
- After patch, complete and remove, reading the task back shows the change, which proves `put` happened.
- `insert` keeps a supplied id.
- `list` still filters out other users and deleted tasks, and orders by creation time.